Two uploads of the same file, meaning the same short hash and size, can run at the same time today. Both then write into one temporary file and corrupt it. Moving a finished upload into the store also gives no crash guarantee and reports nothing back, so the caller cannot tell whether the file actually landed. A second concurrent upload of the same file should be refused. Once the move reports success, the stored file should survive a crash intact, and the caller should learn when the move failed.

Right now MoveTempToStore returns void. It deletes any file already at the stored name, creates the subfolder and renames with retries, and it tells no one about a refused hash or a final failed rename. Nothing flushes to disk, so after a crash the stored name can exist while the data it points to is missing. OpenTempFile hands out a file keyed only by (short hash, size), and nothing stops a second upload from opening the same path and writing into it.

For mutual exclusion I want a non-blocking flock on the temporary file, kept in a move-only RAII holder. That fits the store's file-based design better than an in-process map, since flock also covers several server processes. The lock is owned by the file descriptor. There is a race: a holder can rename its file into the store between our open and our flock, and then we hold a lock on an inode that is no longer at the path. So after locking I compare the inode and device of the open fd against a fresh stat of the path, and retry a few times if they differ. A busy lock or a failed open yields an empty holder, and the upload code logs "the same file is being uploaded already" and stops.

For durability, MoveTempToStore fsyncs the temp file before the rename, fsyncs the storage folder when it creates a subfolder, and fsyncs the subfolder after the rename. It returns false on a refused hash or a failed rename. Callers need updating to check the new result. Tests should pin down three things: a second LockTempFile on a held path is refused, the lock becomes free again after release, and MoveTempToStore returns false for a refused hash.